The ICY metadata code keeps its own hand-written percent-escaping and 16-byte block padding. Shared project helpers probably already do both jobs, so there are now two copies of the same rules that can drift apart. The ICY output should come from the shared helpers, with escaping and block layout staying byte-for-byte the same.

Right now icyEscape keeps a local hex table. For control bytes, bytes at or above 0x7F, apostrophes and percent signs it writes a '%' and two uppercase hex digits. Semicolons become commas, and everything else is copied as is. icyMetadataBlock rounds the text up to whole 16-byte units, puts the unit count in the first byte and zero-fills the rest. An empty or oversized text still gives a single zero byte. I want the escape to call platform::percentEncoded on a one-character view. Looping by const reference lets me view the character in place. For the block, I want to take the padding from testing_support::paddedIcyBlock and put the length byte, padded size divided by 16, in front of it. This matches the wider clean-up that moves lowercased and the JSON text lookup into shared code.

The risk is a quiet change in output. I still need to check that percentEncoded gives uppercase hex and encodes every byte I send it, including high bytes. I also need to check that paddedIcyBlock pads a text whose length is already a multiple of 16 without adding an extra block. Tests should pin down the escaping of ';', '\'', '%', a control byte and a byte above 0x7F, and the block bytes for lengths 1, 16, 17 and kIcyMaxMetadataBytes.